The fuzz targets each carry their own copies of the same small helpers. Several define their own longest-line counter. One splits its input at the first zero byte into two files. Most check their invariants with scattered `if (...) std::abort();` branches, and one defines a private `Require`. The copies can drift apart, and the checks are harder to read than they need to be. I want the backup-reading fuzzer to be cleaned up the same way as its siblings: shared input helpers, invariants written as positive conditions, and exactly the same properties checked as today.

Today the backup-reading fuzzer defines its own `LongestLine`, which walks the input line by line and returns the longest stretch between newlines. `Fits` uses it together with the file-size bound. `Check` then switches on the reading's result. A complete or incomplete result aborts unless the input fits. `kBackupTooLarge` aborts unless the size exceeds `limits.file`. `kBackupLineTooLong` aborts unless some line exceeds `limits.line`. `kBackupUnsafeSerial` aborts unless `HoldsControlBytes` is true. Any other result aborts. Finally, `Check` aborts if the echo holds a control byte other than a line feed. The entry point also aborts when the input fits the small limits but the two readings differ in result, echo, SerialNumber or CodeTable.

The comparison fuzzer has its own identical `LongestLine`, and another fuzzer has a private `Require`. Rather than keep a second copy, I am pulling both into a shared `FuzzInput.h` that every fuzzer includes. The comparison fuzzer also gains a `TwoFiles` helper there for its zero-byte split. I could have left the abort branches as they are and only deduplicated `LongestLine`. Writing each check as `Require(condition)` is better, because it states the property that must hold instead of its negation, and all the targets then read the same way.

The conversion has to be exact, so each negation needs a careful look. "abort if size <= file" becomes "require size > file". "abort if longest <= line" becomes "require longest > line". The `any_of` over the echo becomes `none_of`. By De Morgan, the cross-bound check becomes "not fits, or every field is equal". The default case becomes `Require(false)`. With `Require` and `LongestLine` coming from the header, the `<cstdlib>` include goes away. `<algorithm>` stays because `none_of` still needs it. `LongestLine` must keep its exact behaviour, including counting the stretch after the last newline and returning zero for empty input.

No new test is needed. The fuzzers are the tests, and the aim is that they accept and reject exactly the same inputs as before. Replaying the existing corpora against the rebuilt targets should show no new crashes. I should still confirm that the shared `Require` aborts, so libFuzzer keeps reporting failures, and that `FuzzInput.h` is on every fuzz target's include path.